At full load the engine costs too much CPU. That full load is eight voices with six heads each, overlapping grains, head filters, wow and drift. The cost comes from work done again on every sample: head filter coefficients, modulation steps and grain fades are recomputed each time. I want the voice render to run in stretches and do that fixed work once per render call. The output must stay, to within about a millionth, what the present per-sample render produces in every mode. That covers retriggers, heads muted and unmuted, very short grains and releases. Grain fades must keep following the sine-in and cosine-out shape.

Today each voice goes through every head on every sample. At each wow update, updateHeadModulation reads engine->rate, advances the wow and flutter phases by a constant divided by the rate, and works out a new rate multiplier. If the head's tone is below 19900 Hz it also calls setCutoff on both the left and the right head filter. The grain gain is worked out one sample at a time as well. All of these inputs are fixed for the length of a render call, so most of that arithmetic is repeated for nothing. A full-load benchmark with all heads sounding and a retrigger every 100 ms is what I will use to measure it.

My plan is to gather everything a render call holds fixed into one per-call structure. That covers the smoothing, the drift depth, the wow and flutter steps, the pans, the target levels, whether each head wants its filter, and a prebuilt set of filter coefficients per head. At each update the heads copy those coefficients in with copyCoefficients and do not recompute the cutoff. The per-sample envelope and voice gain go into arrays bounded by kMaxChunk. Grains then render in runs, and a GrainSlot hands out a run of gains through nextGains. I could have cached the coefficients inside each head instead. But the wow clock, the bus pointers and the tape and source reads are shared per call anyway, so one block structure keeps them together.

The risk is drift between the fast path and the old path. A wow update must land on exactly the same sample as before. The clock fires on every sixteenth tick, so a stretch has to carry the clock offset at which it starts, not restart at zero. Tape reads wrap. A position can be negative or past the loop, so the read needs an fmod and a correction for negatives, and i1 has to wrap to zero at the end. A head whose level drops to zero must stay silent for a while and then come back the way it used to. Crossfades can overlap in the shortest grains. A release can sit on top of both fades. A grain that has not started yet, with a negative age, must give zero gain.

I am keeping the per-sample path as a reference that the engine can switch to through renderSampleBySample. That lets a test render the same scene both ways and compare them. The scene uses six heads. Head 0 has a 10 ms loop, head 3 runs in reverse, and alternate heads have the 4000 Hz filter on. Notes come on and off at irregular blocks, and head 2 is switched off for forty blocks at a time. The block sizes vary so that stretches fall on different clock offsets. I run it in tape, constellation and memory modes. The reference output must not be near silent, with an rms above 0.001. The worst difference on either channel must stay within 1e-6.

A second test pins down the grain gain itself. I take a set of cases for age, length, crossfade and release. For each, currentGain must match sin(halfPi·age/crossfade) on the way in. Past length minus crossfade it must match the cosine fade, with its fraction capped at one. With a release, that is multiplied by the remaining share of the release, floored at zero. Then every value that nextGains returns, up to 64 or samplesLeft, must equal exactly the currentGain of a copy of the slot aged by j. An exact match is the point: the stretch renderer must use the same gains, not close ones.

Other work remains: HeadEngine needs the renderSampleBySample switch and kMaxChunk, and the filter needs copyCoefficients. GrainSlot needs samplesLeft and nextGains reachable from tests. The benchmark target needs to be wired into the build.